The dump viewer window always opens at its template's size. On a screen lower or narrower than that template, the window and its bottom edge, including the text field, run off the screen. Each showing should fit the space the screen actually has, so the whole window stays visible.

Today DoModal calls LayoutFromTemplate, then OnInitDialog, then exec. The window therefore opens at the template size, and its minimum size is the template size less 100 by 100, whatever the screen is. On a small display that minimum alone can exceed the free area. So I need to cap both the size and the minimum after OnInitDialog has fixed the minimum. I take the screen's available geometry and leave an allowance for a title bar, because the frame is not known before showing. Without a screen I return an unbounded size. The room never drops below 1 by 1. If the window already fits, I leave it alone. Otherwise I bound the minimum first and then resize, and resizeEvent probably refits the field through FitEdit.

The test for "each showing starts from the template" currently expects exactly the template size. It needs to expect the template size bounded by the room, and the minimum bounded by it too. It should also check that the height stays within the room. The check that the edit's bottom-right reaches the window's bottom-right stays as it is. To let the test compute the expected room, I make ScreenRoom public. FitToScreen stays private.